When a table leaf page's cell count is damaged so it does not fit the page, the reader returns none of its cells, and a cell whose stated payload size is damaged is misread. Those records are lost. The page count also stops at the header's count, so pages past it are never read. The reader should recover these records and pages, and should report a file as cut short only when its pages show it.

Today `pageCount()` gives as many pages as the header says, when it says, and no more than the file holds. Any pages past a wrong header count are never read. `pagesMissing()` counts how many fewer pages the file holds than the header says, so one damaged header field makes a whole file look truncated. I will make `pageCount()` the pages the file holds, whatever the header says. `pagesMissing()` keeps its meaning but is documented as resting on one header field. PageRecovery then reports missing pages only when the file really ends inside the tables' pages: a last page cut short, or a tree naming a page past the end. That case is worth testing on its own.

`tableLeafCells()` gives nothing for a leaf whose cell count does not fit. I will instead read the cell pointers that can be ones, from the first on. Where a cell's payload size does not fit its record, I will read the cell by the size its record header gives, but only where the record reads whole by that size. Tests should cover an overlarge cell count with valid leading pointers, and a corrupted payload varint whose record header still decodes.